UI caption lookups in the message/text layer and in the settings code each read the "UIString" section of the text file on their own. The two paths can drift apart in how they read it. Caption lookup should go through one shared reader so both always agree.

Right now LoadUIString calls settings::ReadProfileString directly on settings::TextFilePath(), with section "UIString", the caller's key, and an empty default. The settings side also reads that same section for its own captions. So any later change to how captions are read, such as a different path, section or default, has to be made in two places, and missing one leaves the places disagreeing. The fix is to have LoadUIString forward to settings::ReadUIText(key) and leave a short comment saying why.

I'm not moving the settings code onto LoadUIString instead. Settings is the lower layer that already owns the file path and the profile reader, so it should own the section reader too. ReadUIText probably needs to exist or be exposed in the settings module. I still need to check that it returns an empty string for a missing key, just as the current call does. LoadMessageText stays as it is. A test should check that a known key and a missing key give identical results through both entry points.